Nearest-neighbour search breaks when the input matrices have zero columns. Building the blocked row layout or searching with zero-dimensional queries hits element accesses that are out of range. With checked indexing or a hardened standard library this aborts; otherwise it is undefined behaviour. Zero-dimensional data is a legitimate degenerate case: every distance is zero, and the search should just return neighbours.

Both search paths, by_insertion and by_selection, get each query's base pointer by taking the address of queries(q, 0). The RowBlocks constructor does something similar: it takes the address of values_[offset] to find a block's start. All of these index an element only to get an address. When cols is zero, element 0 of a query row does not exist, so the access is already out of range. In the constructor, values_ is assigned blocks() * lanes * cols_ elements, which is zero, yet the loop over rows_ still runs and subscripts an empty vector. The inner column loop never executes, but the subscript itself is the fault.

I want to form these pointers without touching an element. For the constructor, values_.data() plus the offset works; with zero columns the offset is always zero, and data() on an empty vector is valid to hold. For queries, I use the MatrixView's row accessor and its data pointer. I still need to check that it yields the pointer without dereferencing or bounds-checking column 0. I prefer this to an early return on zero columns, because zero-dimensional distances are well defined, and both search routines should keep producing k results per query with all distances zero. A test should build RowBlocks and run both routines with zero-column inputs under debug assertions, and confirm the results match for ordinary inputs too.